On Linux, extracting a zip archive gives regular files their stored Unix mode and modification time. Folders that come from the archive get neither. They keep umask defaults and the time of extraction. Folders the extraction creates from entries that carry a mode or time should end up with those attributes. That way an extracted tree matches what was archived.

Today the Linux platform file has only set_file_mode. It chmods an open file descriptor with the mode's 0777 bits minus a cached umask. Nothing applies a mode or a time to a folder. make_folders creates the folders along an entry's path but keeps no record of which ones it made. I cannot set a folder's attributes the moment it is created. Writing files into it later would move its mtime, and a restrictive mode could block the rest of the run. So folders made for folder entries carrying a mode or mtime get remembered, and the attributes are applied once walk_records finishes. On the escape path the list is just forgotten.

In this file I split the umask logic into a shared helper. Folder attributes go through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, so a link swapped in for the folder itself is never followed. fchmod runs only when the mode is nonzero, and futimens sets both atime and mtime only when the seconds value is nonzero. The Windows stub reports false and does nothing. Tests should check that mode and mtime land on created folders and not on pre-existing ones.